When a skin is applied to a window or to a single control, its style sheet overrides colours that the program set from code, for example a label's or a table cell's background and text. Colours set from code should always show through the skin, because the interface relies on them to mean something.

Right now Skin::applica_finestra and Skin::applica_figlio call setStyleSheet with the skin sheet foglio_. A Qt style sheet wins over palette and item colours, so a rule like "QTableWidget::item { background-color: black }" or a window-wide "QWidget { color: ... }" hides any colour the code gave. applica_figlio also sets WA_StyledBackground, which makes the skin background cover things even more.

I won't strip colour rules from the skin, and I won't reapply colours after each skin change. Both routines will go through imposta_foglio_skin from colori.h. It probably keeps the skin sheet underneath whatever colour rules the code has recorded for that widget, so those stay on top. The null check and WA_StyledBackground stay as they are. The test should check drawn pixels, not just properties. It sets a hostile sheet on the window, including item rules, and on a control's own skin. Then it confirms that labels, frames and table cells still render in the colours set from code.